Cards with cross-linked clusters can leave an index file holding another recording's records partway through, or a 4 KiB block of another index. Loading such an index must still recover every frame from the data file. The generator's damage variants should cover these cases so that loading, playback and export are all checked against them.

The table in FrameIndexLoad.EveryGeneratorVariantInEveryLoad goes through each damage variant the card generator can produce and says, for each load path, whether the recording still comes out whole. The index damages it already covers include a cut index, unwritten 0xFF records and a fully swapped index. A cross-linked cluster makes a different pattern: the index is the file's own at both ends, but a stretch in the middle, or a whole 4 KiB block, belongs to another recording. Those foreign offsets are plausible and probably rise through the data file, so a plain sanity check may not reject them. I am adding "foreign-index-stretch" and "foreign-index-block", both expected true in all three columns, like "swapped-index". The wanted outcome is that the rest is read from the data file.

The generator has to learn to produce both variants. SaveAviWorker's range test gets matching DamagedRun cases that expect 2. PanelData checks that events still come from the data files when records two to four are swapped between two indexes. A test should confirm that no foreign record turns into a frame, and that frames after the splice are still found.